The default page preview in RenderService::Page is built from six positional arguments, four of them plain strings in a row, so it is hard to tell which value goes into which field. It should name each field it sets, while keeping the same default values.

Today Page builds a PagePreview positionally: "glyphtint", the description sentence, limits_.publicUrl twice, then two empty strings. Nothing in that call says which argument is the title, which URL is the public one and which the page one, or which empty string is the image URL and which its alt text. Swapping any two of them would still compile and would quietly produce wrong preview metadata. Using designated initializers (.title, .description, .publicUrl, .pageUrl, .imageUrl, .imageAlt) ties each value to its field by name. It also makes the compiler reject a mismatch with the declared member order.

I keep every value as it is. The long description only gets split into two adjacent literals to fit the line width, which joins back into the same text. The later code that overwrites preview.title from DescribeCodedText stays untouched. I still need to check that PagePreview's members are declared in exactly this order, since designated initializers must follow it, and that the project builds as C++20. No behaviour changes, so existing page tests on the default title, description and URLs should pass unchanged.